A file made by the two-stage road has the chosen track's sound, but its one audio stream has no language, no name and no commentary mark, and the file has no title. The direct road sets all of these. Two-stage output should carry the same metadata so players label it correctly.

Today StartSecondStage passes args.Arguments straight to TSecondStageRun. That list builds the final file from the first stage's work file, but nothing in it sets the title or the audio stream's metadata, so whatever the work file carries is what the output gets. The direct road builds its options with StreamOptionArguments from a TStreamPlan. The fix is to build a one-entry plan for the single kept track and reuse StreamOptionArguments, so the formatting matches the direct road instead of hand-writing a second set of "-metadata:s:a:0" options. The plan's language comes from Iso639Part2Code, its name from TrackName, and the commentary mark from AudioKinds.

The options must come before the output path. I take the last argument off, add the title from OutputTitle and then the track options, and put the output back. That relies on the output path being the last argument, which is worth confirming. When audio is disabled, or AudioIndex lies outside AudioTracks, no track options are added. The test on the two-stage road should check that every audio stream has language "eng" and the comment mark, and that the file's title ends with "Title 01".